The slice-stepping benchmark times each picture by sampling the slice directly on the calling thread. The viewer doesn't read slices that way when a user steps through them. So the step timings don't reflect what users feel. Stepping should be measured the way a slice view really loads slices, while window-change repeats keep timing the plain sample-and-paint.

Today SliceRun has one private `draw(index)`. It builds the SliceRequest, calls SliceSampler::sample synchronously, fills the view black, colours and places the slice if there is one, and returns the elapsed milliseconds. Both `repeat` and `step` call it. For `repeat` that is right, because changing the window over one slice really is sample plus paint. For `step` it misses the viewer's loading path, which runs through SliceLoader on its own thread and probably keeps blocks of neighbouring slices (such as the sagittal block sampling). So the measured cost per step is wrong.

I'll split `draw` into a const `request(index)` that builds the slab request and a `paint(const SliceImage*)` that paints black when the pointer is null. `repeat` then does its own timing around sample and paint. `step` creates a SliceLoader and waits on a QEventLoop that quits on `loaded` or `failed`, so a failed load paints black and doesn't hang. It times the whole run, not per-call draws. The loop stays bounded by the axis's slice count. A check should confirm that step's last picture matches a direct sample of the same slice.